A price list row can hold a value that no valid price list could contain: a negative price, a price of 10^15, an infinite price or an infinite VAT rate. Such rows can get in through the code-list grid, which does not check what is typed. Today such a row could be priced into documents. Any code whose stored price or rate is outside what a price list may hold should stop every document that uses it: amount, confirmation form, invoice, fund file and bookkeeping. The catalogue lookup for that code should fail. The highest valid price should still work.

The pricing tests already cover a failed list (a renamed KelmorinISO table) and check that it gives an error and no unknown code. Nothing yet covers a row that exists but holds a value a loaded price list could never produce. The grid used to take whatever was typed, so OrtopedskaKelmorinISO can already contain -45, 1e15, an infinite price (9e999 in SQLite) or an infinite PDV. The pricing path has to treat these rows as failures. It must not carry them into a total. The grid and the CSV loader are also being tightened so they accept only prices below a million, to four decimals, and rates of 5, 13 or 25. Fixing the entry points alone is not enough, because rows already stored stay as they are.

So price() and Catalogue::find should both check the stored value against the same bounds the loader uses. They should not only test for a missing row. Every Document kind goes through price(), so I test all five: Amount, ConfirmationForm, Invoice, FundFile and Bookkeeping. A check that lives only on the invoice path would miss the others. The error has to name the code so the user knows which row to fix, and no lines may come out. The lookup must report failed() with no aid.

Edge cases are the boundary pair. Exactly 1000000 is refused. 999999.9999 at 25 % must still price one unit, giving a total of 1250000.0. That total shows the bound is on the net price, not the gross. I insert the rows directly with SQL so the test reaches past the tightened grid and loader.